Today the write buttons and Return in the set-value, output and alarm entries send a write even when the instrument link is closed, and they also rewrite an entry the operator never changed. The operator gets no clear word on either case. Writes should need an open link and a real edit. When a write is declined, the status bar should say why in the operator's own wording, the same way refused entries are already reported.

The status-text helpers turn every operator outcome into one translated sentence built around shownWhat(command). refusedEntryText is an example, giving "“%1”未执行：%2". There is no wording for two new cases. The first is an entry left unchanged, which I word as "“%1” 未修改，没有写入". The second is the link being closed. That one needs two forms. One is a bare hint for the tooltip of controls that are disabled while the link is closed. The other names the command, for when Return still asks for a write. I add linkClosedHint and linkClosedText, keep them in the StatusTexts translation context, and declare them in the header next to refusedEntryText.

The callers need their own changes. OperatorWrites has to track and signal whether the link is open. AlarmPanel and OperatorCommands have to check linkOpen() and isChanged() before they validate the entry, and emit notWritten with these texts. Tests should pin the exact strings and the order of the checks: a closed link wins over an unchanged entry.